When a Kelm5 logbook rewrite fails and the user accepts the offer to restore from the backup file, the restore starts at once. At that moment the failed rewrite has just sent the monitor back to its application, but it still looks as if it were in the loader. The restore's erase then reaches a monitor that is leaving the loader, so the recovery meant to save the user's data can itself fail. The restore should begin only after the monitor has finished switching modes. Reading results to CSV from card, flash drive and Kelm5 must keep their current messages and failure behaviour.

Today offerKelm5Restore logs the attempt, stores the backup path in kelm5RestoreFile and calls diagWriteSPILogAllMemory directly. It is called right after a rewrite has failed, and that failure sends the monitor back to its application. For a short time the device still looks like it is in the loader. A restore started now sends its erase to a monitor that is on its way out, which is the worst moment to lose the one path back to the user's data.

My fix is to defer the restore instead of starting it in the same call. I schedule diagWriteSPILogAllMemory with QTimer::singleShot, using this as the context object. The delay comes from Durations::get under the key "Kelm5 loader re-entry", with 5000 as the fallback. That is probably milliseconds and probably overridable, but I still need to check how Durations resolves it. I reject a blocking sleep because it would freeze the window during the wait. Polling for the mode change would be more exact, but the device looks the same as it does in the loader until it has left, so there is no clean signal to wait on. The restore path probably enters the loader on its own, so a plain wait is enough, but I want to confirm that diagWriteSPILogAllMemory really does request loader entry.

Deferring brings in a few edge cases. If the window is destroyed during the wait, the context object drops the call. kelm5RestoreFile is set before the timer starts, so the restore reads it later. I should check that nothing in between can clear or overwrite it, for example another transfer started during the five seconds. The same comment still holds: the user's stored folder setting is not touched.

While I am in this area, the same CSV-export block appears three times, in transferCard, transferFlashDrive and transferKelm5. Each copy calls saveToCsvFile with csvDelimiter, shows Prompt::critical with "Unable to save the data to file %1" on failure and returns false. On success it puts a five-second status message up. I am moving this into saveResultsToCsv(Quillet*, path, savedText). The status text shows only after the whole file is written, and the card and logbook messages pass through unchanged. The call takes quilletImage.quillet and usbLogBookImage.logBook alike, so I need to confirm that the logbook type converts to Quillet*. I also split the Kelm5 read-and-validate half of transferKelm5 into readCheckedKelm5Logbook. That half covers the "No workouts found" information and the repair or validate failure. The restore flow can then reuse reading without the CSV and rewrite tail.

The header needs the two new private declarations, and this file needs QTimer included. I am leaving the rewrite-needed and askRewrite logic after the CSV step as it is.

A test should show that offerKelm5Restore does not call diagWriteSPILogAllMemory before it returns, and that the call happens once after the configured duration. The call must not happen if the window is gone by then. For the CSV path, a test should force saveToCsvFile to fail in each of the three transfers. It should check the same critical prompt, a false return and that no rewrite prompt follows. On success it should check that the card and logbook status texts still appear.